When Cancel is pressed after every script of a commit run has already ended on its own, the run still says "Commit was canceled" instead of the real outcome. A Cancel should be reported only when it actually changed what the run did, so users see an accurate result.

Today commitButtonPressed treats any raised commitCanceledFlag after a transaction as a cancel. That includes a press that arrives once the scripts are done, so the result message is replaced with "Commit was canceled" even though everything committed normally. I want the cancel message only when a Cancel kept a transaction from starting, when a transaction ended as canceled, or when it actually stopped a running script. The last case matters because WorkerThread::cleanupCanceled can stop a script without that transaction coming back as canceled. The flag alone cannot tell these cases apart, so the window has to be told when the cancel callback really returns true.

I'll add noteScriptStopped, which cleanupCanceled calls on the worker thread. Because of that thread, it sets an atomic commitScriptStopped. The flag is initialised false in the constructor and reset beside setCommitCanceled(false) at the start of each run, so one run cannot affect the next. The loop then records that a transaction was skipped or one ended canceled, and picks the message after the loop. A test should check that a Cancel after the script has ended still gives the normal summary, and that a Cancel which stops a script still reports the cancel.